When DCMTK is linked statically, leak checkers report the JPEG and JPEG-LS decoder codecs we register as leaked at process exit. The report is noise and hides real leaks. The codecs should be handed back cleanly before exit so leak-checked runs come out clean.

Right now register_codecs runs once. It enables unknown-VR conversion and calls DJDecoderRegistration::registerCodecs and DJLSDecoderRegistration::registerCodecs, and nothing ever undoes them. The library keeps the registered codecs in a list of its own. With static linking, that list is destroyed during static teardown before the leak checker scans memory, so the codec objects it pointed to look unreachable and get reported. The fix is to call each registration's cleanup before that teardown.

Registering a std::atexit handler inside the same one-time block keeps it next to the registration. It also means it is only installed if the codecs were actually registered. Since the handler is registered after the library's statics are built, it should run before they are destroyed. I release the codecs in reverse order, JPEG-LS first. A test should run a decode under a leak checker with static linking and show no codec leaks. It should also confirm that calling register_codecs more than once still installs only one handler.